Today the installer's folder creation gives up when more than five levels of the target path are missing, so installing into a deep new folder fails. It should create every missing level, however many there are, so any valid install path works.

Right now CreateFolderTree makes at most ten creation attempts. Its header comment says that caps it at five missing levels, and the current test pins that down: five levels succeed, and six fail without the six-level folder existing. That limit is arbitrary. A user who picks a folder with a deep new path gets a failure with no good reason behind it. I'm replacing the attempt budget. The function will walk back to the deepest level that already exists, then create forward one level at a time. It never tries to create a level that exists, so a parent the user cannot write to does not stop it. I'll update the header comment to say this.

The test should no longer assert the old cap. It should loop over several depths: 1 for the trivial case, 6 as the first depth the old code refused, and 12 to go well past it. Each depth gets its own temp root. For each one, the test checks that CreateFolderTree returns true and that IsFolder confirms the path exists, and it streams the level count into the failure message. The existing test for an existing folder and a trailing backslash stays as it is.